Opening a damaged older-format sounding file (a DOS .SEV or a version 1 .TLQ) currently half-loads it. A truncated DOS file quietly keeps whatever points were read, and a truncated version 1 file leaves empty cells with no message. A negative point count or a missing file shows only the bare "Reading File Error..." text. The readers should instead refuse an unreadable file whole and leave the sounding already in memory exactly as it was. The message should say which file failed and at which line, so the user can find and fix it.

Today the older-format readers write into the live sounding globals as they go. When a DOS file ends early, PointCount, FieldData and the rest keep whatever was parsed, and no box is shown. A truncated version 1 file behaves the same way: the first point is stored, the rest stays empty, SoundingZ is blanked, and the user gets no sign of trouble. A negative count sets PointCount to 0 and shows the bare "Reading File Error...". In every case the previous sounding is already partly overwritten, so the user loses both the old data and any way of telling what went wrong in the file.

What I want is all-or-nothing. The readers should return whether the file was taken. On failure the previous sounding must survive: PointCount, FieldData, LayerModel, GraphTitle, SoundingZ and MaxSpacing, plus the reader values that ExpectCurrentReaderValuesUntouched already checks. The box should start with the classic "Reading File Error..." and end with the file name and the line where reading stopped, for example "dos_truncated.SEV, line 6". A file that cannot be opened gets the name with no line. The sibling test for the newer formats takes a SoundingSnapshot before reading and compares after, so the shared reading path probably parses into locals or a snapshot and commits only once the whole file is read. The older readers should go through the same mechanism rather than each keep its own rollback code. Patching PointCount back by hand in each catch, the way the old count handling zeroed it, leaves every other global exposed.

The too-many-points case is the odd one. The shared body now reads past the lines of points beyond 51 instead of raising on point 52, so the model and texts after them are still this file's own. That makes it a success with a warning, not a refusal. ReadDosSevBytes and ReadSoundingV1Bytes should return true and still keep 51 points, and the box should end with the line of point 52: "Line 55" for the DOS layout and "Line 53" for version 1, since their headers differ in length. The sounding in memory is then shorter than its file, so SoundingReadFailed should be kTrue. That way a later save asks for a name and does not overwrite the original with fewer points.

Edge cases to watch: a missing file fails before any line is read, so the message must still name the file sensibly. Negative counts fail on the count line itself, line 3 for the DOS fixture and line 1 for version 1, because the DOS header sits before the count. The truncated version 1 fixture fails at line 3, where the second line ends after its spacing.

In this test file I replace the two truncation tests and the negative-count test with one table-driven test over five cases. For each case it fills a previous sounding through FillPreviousSounding, sets PointCount to 7 and one rho to 33, reads the file, and checks that the result is false, that nothing moved, and that exactly one box appeared with the right prefix and suffix. A SCOPED_TRACE on the file name keeps a failure readable, and clearing the boxes before each case keeps the counts honest. The test needs the sounding file header for the read functions' new bool return.

The too-many-points test gains the return checks, the line suffixes and the SoundingReadFailed assertion. The boxes-size check becomes an ASSERT, since the next lines index into the boxes. The version 1 unscaled test stays as it is.